The route benchmarks no longer match the planning and following interface. A descent rule now has one more member, an optional one, before its final value. Following a route also no longer takes a separate set of follow rules, and the interim rules helper the benchmark calls is going away. The two benchmarks, planning a hundred-waypoint route and a live update on that route, need to build again. They must describe the same rate-based descent as before: 2200 fpm with the trailing value of 3. Timings are only useful if they measure the real interface with the intended rule.

Today the benchmarks build the descent rule inline as `{varelo::DescentBasis::Rate, 2200, 3}`, and they do this in three places: the check before the loop, the loop body, and the setup of the live-update benchmark. The live-update benchmark also fetches `varelo::interimFollowRules()` and passes the result as a fourth argument to `followRoute`. Both of those are out of step with the library now. A new optional member sits between the rate and the trailing 3, which is probably the path angle. `followRoute` now takes only the plan, the aircraft and the waypoint index.

The dangerous part is the positional brace initializer. If the new optional member holds a number, the old three-value form may still compile. The 3 would then land in the optional member and the last member would keep its default. The benchmark would quietly time a different rule from the one intended, so an error is not guaranteed to catch this. I write the rule out in full, with `std::nullopt` in the new slot and 3 in last place, matching how the test updates its own rule. I keep it in one small helper in this file so the three call sites cannot drift apart. I would rather use designated initializers, but the test moves away from them to positional form, so I follow that. For following, I drop the `rules` local and call the three-argument `followRoute`. The aircraft, the position halfway between waypoints 70 and 71, and the index 70 all stay as they are.

There is no behaviour to test in a benchmark beyond its existing guards. Planning must still succeed, which the `planned()` check with `SkipWithError` covers. It is worth confirming once that the planned route still has waypoints 70 and 71 with positions, since the live-update setup dereferences them directly.